The auto-stop time edit on the recording page ("Автоостанов через") is meant to take digits only, but pasted text gets past the keyboard filter. Garbage such as "abc", "-5", "1,5" or "1e300" is then quietly read as zero or something else, and a recording starts anyway with a duration nobody asked for. The edit should accept only digits, pasted text included. Any value that is not a whole number it can hold should be refused with an error that names the field, and no recording should start.

Today the edit `edRecAvtoStopTime` has `setMaxLength(3)` and an event filter that screens typed keys. Pasting skips that filter. Further on, `RecAutoStopFromInput` uses `toLongLong` and turns any failure or negative value into 0. So the bad text never raises an error. It just becomes some auto-stop time the user never chose. The generator and find edits on the LAN page have the same gap and are being fixed in the same way.

I am fixing this in two layers. The first is a `QRegularExpressionValidator` with `[0-9]*` on the edit, so pasted text can only ever be digits, and the length limit stays as it is. The second is in the rules code: the parser goes through `requireNumberField`, with a range of 0 up to `kRecAutoStopMaxNumber` and integers only. That way a value that still slips through, or one set from code, is refused rather than forced into range. The error should name the field. The field's caption therefore has to be one shared string, `kRecAutoStopCaption`, in the rec rules. The checkbox takes its label from it, so the error text and the UI label cannot drift apart. That is why this file now needs the rec rules header.

The test should feed "abc", "-5", "1,5", "nan", "inf" and "1e300" and press Run each time. Each case must give exactly one error that starts with the quoted field name and states the range 0 to 999. The page must stay idle, the Run button up and the edit enabled. The recorded points must be kept and the recorder must not start. After that, a valid recording must still start as usual.